The rich edit control still loses several things a document can hold. Superscript and subscript cannot be read or set on the selection. Spacing before and after a paragraph cannot be read or set either. A line break inside a paragraph (U+2028, RTF \line) turns into a paragraph break whenever text passes through the break normalizer. Loading RTF also gives no way to learn which parts of the document had to be left out. Users who edit formulas, formatted letters or imported RTF lose formatting without any warning. These attributes should round-trip, and callers should be able to find out what a load dropped.

Today CharAttributes covers font name, size, bold, italic, underline, strike-out, colour and background. Each has a Consistent flag, and CharField bits run up to FieldAll = 255. ParaAttributes stops at alignment, indents, tabs and line spacing, with ParaAll = 63. NormalizeBreaks treats U+2028 the same as U+2029 and CR, so every line separator becomes LF, which is one paragraph break each. That is the root of the line-break loss. Any path that takes the text and puts it back, such as a case change or a replace, splits the paragraph. The fix is to stop turning 0x2028 into a break in NormalizeBreaks, so it stays one character inside the block. The comment on the declaration has to say this. The existing break test that expected "a\r\nb\r\nc" with length 7 now expects the separator kept, with length 6.

For the character format I add superscript and subscript as two booleans, each with its own Consistent flag, rather than a single enum. That way they fit the existing per-field pattern of setSelAttributes and selAttributes. Both map onto QTextCharFormat::verticalAlignment, so they exclude each other: setting one clears the other. I note that on the enum. FieldSuperscript and FieldSubscript take 256 and 512, and FieldAll becomes 1023. Callers that pass FieldAll will now also apply these two fields. That is intended, but the call sites still need a look. Paragraph spacing gets spaceBefore and spaceAfter in points, after the line spacing, on bits 64 and 128, and ParaAll becomes 255.

For dropped content I keep an unsigned droppedParts_ member, exposed through droppedParts(). It is filled from the RTF reader's result in replaceAllRtf and reset to 0 in setText and clear, which also reset the document settings. I keep it as a plain flag word so it stays independent of the reader's types in this header. The reader itself has to learn \super, \sub, \sb, \sa and \line, and write them back. That work lies outside this header but must go in with it.

The tests should pin down several things. A subscript applied over a superscript must replace it. A mixed selection must read as inconsistent for both. The RTF output must contain "mc\sub 2" and reload as subscript. Spacing of 6 and 12 points must write "\sb120\sa240" and must not leak into the next paragraph. Loading "one\line two\par" must give one block of seven characters, and the break must survive being replaced with upper-case text, being undone and being saved.